The TKZMMIO test that is meant to check seek origins and closing also checks how open modes map to flag values. That mixes two concerns and makes a failure harder to read. The test should cover only seek origins and closing, and its name should say so.

Today the test TKZMMIO.ModesSeekOriginsAndClosing starts with four ModeFlags assertions. An empty set plus omRead sums to 0. omWrite gives 0x1001. omReadWrite gives 0x0002. omRead together with omWrite also gives 0x1001. Only after that does it set up a TMemoryStream with a call counter and exercise seeking and closing. The mode table is a separate concern. Across the suite I am slimming tests down to one behaviour per name, or merging closely related checks. Here the honest fix is to drop the mode block and rename the test to SeekOriginsAndClosing. Keeping it under a misleading name is not an option, and splitting it into a tiny test of its own is probably not worth it either.

Before I drop it, I need to check whether the ModeFlags mapping is pinned anywhere else. One case in particular could silently drift if nothing asserts it: read combined with write resolves to the write-only value 0x1001, not to omReadWrite. If no other test covers this, I should keep these assertions somewhere rather than lose them. The rest of the test stays as it is. The memory stream, the OnCall counter and the seek and close checks are what the test should keep pinning.